Two problems in the raw-search engine need fixing. First, setting up a deep scan's ring buffer (20 blocks of 8192 sectors, about 92 MiB) makes all of that memory resident at once, even for a small scan that never fills it. Setup should only touch what it needs now, while the ring still reads back correctly and shows zeros where no block has arrived. Second, the routine that measures data length before a zero tail gives a rounded result and can be misled by a zero byte inside the data. It should give the exact length, because file ends (PDF, MP3) are now sized to the byte.

The ring buffer that CBufferStorageDevice::InitBufferDevice sets up for a deep scan is large: 20 blocks of 8192 sectors of 512 bytes, plus slots. As far as I can tell, setup fills the whole ring before any block arrives, so every page becomes resident right away. A small scan pays for about 92 MiB it never uses. The ring only needs the lead block and the spare bytes after the incoming block to be zero at the start. The later blocks are overwritten as blocks come in, so zeroing them early is wasted work.

I would rather get the zeros without touching the pages than keep an explicit fill and just shrink the scan. Memory that comes back from the allocator already zeroed costs nothing until it is written. I would then clear only the lead block and the kSpareBytes tail by hand. The exact allocation call still needs a look to confirm it gives zeroed, lazily backed pages. The behaviour must not change. The bytes just before IncomingBlock() and the spare bytes after it must read as zero. A block written there and committed with AddIncomingBlock must read back through ReadSector.

The test for this reads the process's resident size from the second field of /proc/self/statm, assuming 4096-byte pages, before and after InitBufferDevice. It requires growth under 24 MiB, and it clamps with std::min so that a shrinking process cannot underflow the difference. It then checks every spare byte and all 8192×512 bytes before the incoming block for zero. Finally it fills the incoming block with 0x5A and checks that sector 8191 reads back ending in 0x5A. The check depends on Linux's /proc, which probably suits the test environment, and I need fstream for it.

The second problem is RawUtility::Binary_Compare. Today the test expects 99 non-zero bytes to give 100 and 1 to give 2, so the result is rounded up to an even length rather than exact. Now the PDF analysers size a file at "%%EOF" plus its line-end bytes (at most two, except when the marker stands across a sector boundary), and the MP3 walk sizes tagged files by their frames. Both need the data length to the byte, or the end marker lookup is off by one. The routine bisects, and a bisection that tests a single midpoint byte can stop on a zero byte inside the data and report a short length. I want it to return exactly the offset after the last non-zero byte.

The existing short table of cases would not catch either fault. I am replacing it with a loop over every data length from 0 to 512 against a 512-byte buffer, expecting the exact length each time. For lengths above 3 the loop also puts a zero byte at the data's midpoint, which is where a bisection is most likely to stop too early. The ends of the range matter: 0 must give 0 and a full buffer must give 512.